The text-layout tests and the layout tool's source have drifted from the project's formatter style. Entries in the case tables that run past the line limit are wrapped by hand in different ways, some short tables use one entry per line, and assignments, string constants and trailing comments are laid out in a mix of styles. Running the formatter over these files produces a noisy reformat, which buries real changes in reviews. The wanted result is source that already matches the formatter's output, so it reformats as a no-op, with no change in what the code or the tests do.

In this test file, three case tables were wrapped by hand. In HorizontalAlignment, the "right: the line ends…" and "paragraph gap indents…" entries are each split across two lines with several fields crammed on each. The "a 3-unit frame takes…" entry in TextRectangles has the same problem. The rotation table in RotatedTextStartsFromItsCorner lists its five short cases one per line. The formatter treats these differently. An initializer that does not fit within the limit gets one field per line. A list of short braced items gets packed into aligned columns. I am making the file match that output rather than fighting the formatter. Hand-tuned layouts would only get rewritten the next time someone runs it.

Other files need the same treatment, probably. The layout tool's usage string moves so its continuation lines align after the `=`, and the alignment map gets one pair per line. Some long declarations break before `=` instead of inside the call. Trailing comments in the measure and painter tests get realigned. Each of these is whitespace only. I have to check that no token changes. That matters most in the case tables. There, the order of fields in a struct initializer carries the meaning, and an accidental reorder or dropped brace during rewrapping could quietly change an expectation, such as 48 against 47 or the rotated start points.

No new test is needed, because behaviour should not move at all. The check is that the project builds, the existing tests pass with the same expectations, and running the formatter over these files afterwards leaves them unchanged. The odd spacing in the packed rotation rows is what that check should confirm is stable, since column alignment is the part most likely to differ between formatter versions.